Several main-window test fixtures each carry their own copy of the same two helpers: one that loads sheet text and puts the caret on a line, and one that looks up a neck marker by string and fret. The copies should live in one shared place so every window test uses the same lookup and setup.

Today OneStepTest and EditingTest each define their own Sheet helper. Each one sets the text, calls SelectLine on the sheet and then ShowLine. Marker lookup is copied too. OneStepTest has a method for it, EditingTest's ClickingTheNeck builds a lambda, and EditingSoundTest inlines the findChild call inside Click. All of them use the same "DOT_s%02d_f%02d" object-name format. If that naming scheme changes, every copy must be found and updated.

I'll declare Sheet and Marker as protected members of MainWindowTest and define them in its source file, keeping the exact bodies. The header only needs a forward declaration of strumbly::NeckMarker. The full neck_marker.h include can go in the .cpp, which keeps the header light. The subclasses then drop their copies. EditingSoundTest derives from SoundWindowTest, so it can call Marker only if SoundWindowTest itself derives from MainWindowTest. That still needs a check. No new test is needed: the existing click and undo tests already cover these helpers and should pass unchanged.